The label benchmark's report hardcodes "1 000 000 labels" in its title, so it misreports any run whose row count differs. The title should state the number of rows the run actually read. The printed speed target also needs tightening from 1.5 to 1.1, now that the label path is meant to run much closer to the raw SQLite read-and-write baseline.

The benchmark main calls straight() to read every row through the SQLite C API and write the same bytes. It keeps the row count in `read`, which it already prints on the SQLite line, but the header title is a fixed string. I'll build the title from `read` with QByteArray::number and pass constData() to the existing %-52s column. The format and the other columns stay as they are. A count with more digits makes the title slightly longer, but the column width is only a minimum in printf, so nothing gets cut off.

The ratio line divides all.ms by qMax(1.0, rawMs). That stays. Only its label changes, to "target <= 1.1". The engine now reuses its per-line buffers, the character filter appends into a buffer, and the row store holds UTF-8 with an ASCII fast path, so the stricter target should be reachable. This is a report and asserts nothing itself, so there is nothing new to test here. I still need to run it and check that the ratio actually meets 1.1.